When the focus comes into the string grid, a screen reader reads the whole table rather than the cell the user is on. Moving the current cell with the keys is not spoken either. The grid's remark, its accessible description, is never read at all, so users who cannot see the grid miss what it is for. The grid should behave like a stock table. On entry it should read the current cell and also the grid's remark, once. Each time the current cell moves, it should read the new cell. None of this should happen while the grid lacks the focus.

Today the grid's accessible side sends one kind of event. announceCellText fires NameChanged on a cell when its written text changes. No focus event ever names a cell. Qt announces focus for the grid widget itself, and a screen reader hearing that reads the table as a whole. The cell's text() answers only QAccessible::Name and returns nothing for Description. So the table's remark has no place to surface once the reader is inside a cell. The fix is to send QAccessible::Focus on the current cell, taken as currentColumn at FirstBodyRow, whenever the focus enters the grid and whenever the current cell moves.

Ordering matters on entry. Qt tells assistive technology about the grid's own focus only after TStringGrid::focusInEvent returns, and a reader follows the last focus it hears of. So the grid's handler has to queue the announcement with a queued invokeMethod, not send it inline. For moves, setSelection already knows oldCurrent, so it can call announceCurrentCell when m_current changes. setColCount currently clamps m_current and m_anchor by hand and would skip that. It should go through setSelection so that a clamp that moves the current cell is announced too.

For the remark, the reader announces the table's name and size on the way in but not its description. I want the cell the focus arrives on to answer Description with the parent table's description. I do not want every cell to carry it, because the remark would then repeat on every arrow key. Instead the table keeps one column on which the remark sits, with -1 meaning none. announceFocusIn puts it on the current column, and announceCurrentCell clears it. A cell carries the remark only if it is in that column, is not the heading row, and the grid still has the focus. That last check keeps the remark from lingering after the focus leaves and a reader queries the cell again later. Keeping this state on GridAccessible fits, since cells are created on demand and read the grid afresh each time.

Both new entry points do nothing unless QAccessible::isActive() is true and the grid has the focus, as the header promises. I will factor out a small tableOf lookup and an announceCell helper that takes the event type. announceCellText and the new focus path then share them, and announceCellText keeps its current behaviour. The column-header lookup for cells stays as it is.

A test should install an accessibility update handler and check several things. Focusing the grid yields a Focus event on the current body cell, arriving after the grid's own focus event. That cell's Description then equals the grid's description. After moving the current cell, a Focus event names the new cell, and no cell carries the description. The heading cell never carries it, and nothing is sent while the grid is unfocused. Shrinking the column count past the current column should also produce an announcement.